Several tests each declare their own local IDiveOwner stub, and each one spells out every override just to change one or two values such as gas reserve, working pressure or display units. Tests should share one configurable fake owner, so that a test states only the values it cares about and adding a method to the interface does not mean editing every stub.

In TableRowAddsReserveAndCylinderSize, the local Owner struct overrides eight methods of IDiveOwner. Only GetGasReserve returning 50 and GetCylinderWorkingPressure returning 200 matter to this test. The rest are boilerplate: algorithm 1, surface-interval algorithm 0, the plan callbacks returning true, and empty notifications. The entry-check test for imperial units has the same kind of stub with a GetCalculationSettings override. I am replacing both with test::CFakeOwner, which has public fields (gasReserve, workingPressure, settings). I chose plain fields over a subclass per test so that each test can set them inline.

The fake's defaults probably need to match the old stubs, so that nothing else changes for tests that relied on algorithm 1 and the always-true callbacks. That should still be checked. The test keeps its current assertions, and the owner is still attached after CalculateFromSurface. It still pins that the table row adds the reserve and the cylinder size from the owner's values.